The report button in the main window does nothing, because nothing sets the report hook at startup. The report flow needs its location dialog, and that dialog is never created. Clicking the report button should open the location dialog and produce the report against the current table, doors and device set.

Right now main builds the endpoint, the clock, TMainWin and THelpWin. It wires only showHelpTopic. TMainWin::RapCfgBtnClick calls runReport only if it is set, and here it never is, so the button silently does nothing. Upgrading now goes through UpgrBtnClick inside the main window, and the runFirmwareUpload hook is going away. That leaves the report and the help as the two flows that still depend on main. So in main I create a TLokalizDlg parented to mainWin, next to the help window. I set runReport to a lambda that calls RapCfgBtnClick with the dialog and mainWin's table, doors and devSet.

Capturing the window and the dialog by reference works because both live on main's stack until app.exec() returns. The dialog must be created before the hook is assigned and must outlive the event loop. The lambda needs the free RapCfgBtnClick from report_action.h, and its exact signature still needs checking. Errors thrown inside the hook are probably caught by the Guarded wrapper in the window. A test could set runReport the way the new help test sets showHelpTopic, click the report button, and check that the hook fires once.